The main form's messages, captions and progress notes are English literals written straight into its logic: the About text, the error box titles, the "Opening …"/"Loading …" step notes that go with error reports, the Advanced instruction and the warnings shown on Quit or Done. The two window front ends are moving their own captions to one shared set of texts. The form should draw every user-visible string from that same place, so wording can be reviewed, corrected or translated once without touching behaviour. What users see should not change.

The form logic builds its user-facing text in place. aboutText() puts the title, "About " caption, "Version " prefix and a multi-line description together from literals. Form_Load, CheckFile and loadList set ErrorMsg to step notes such as "Opening " plus a path, "Loading Drive Designator", "Set path to " plus a folder, "Data= " plus the line read. reportError gets titles like "Load ini Error", "Directory Select Error" and "LoadList Error". The Advanced instruction sits in a file-local constant, and unexpectedReport returns hand-written strings such as "Error 7 Out of memory" and "Error 51 Internal error".

The need is consistency. The Win32 and Qt main windows and the Advanced dialog now take their captions and layout from shared sources, so these literals would be the last user-visible English in the program that is not in the shared text set. I will put each string behind a text::Id and read it with text::get. This covers the About pieces, every step note and error title, the Quit and Done messages and the SysInfo notice. The "Vantrel" title passed to showMessage becomes MainTitle, and kAdvancedInstruction goes away in favour of the AdvancedInstruction entry.

For the unexpected failures, I could just move "Error 7 Out of memory" into the catalogue as one string. That would hard-code the "Error N" framing a second time. Building an AppError with the code and the catalogue text and calling report() keeps one formatter for every numbered error. The std::exception branch appends "\r" and what() after that report, as it does now. I still have to check that AppError::report gives exactly "Error 7 Out of memory" for these arguments. If its spacing or separator differs, the message text will change in a way nobody asked for.

The prefix entries need care. StepOpening, StepSetPathTo, StepCheck, StepData, AboutPrefix and VersionPrefix are joined to a value, so the catalogue has to keep the trailing space, and "Data= " keeps its "=" as well. The About description uses "\r" line breaks, and those must survive in the catalogue entry. The About text still uses the MainTitle entry twice, once alone and once after the prefix, so both places keep the same wording. The lowerAscii(fileName) != "aircraft.cfg" comparison and the "\r" joins around report() are not user text and stay in code.

Other parts depend on this. The catalogue header has to declare every Id I use, and each entry must match today's literal. The front ends already include text/Catalogue.h, so the project probably builds it, but I should check that this target links it as well. Any test that compares a message against a literal should still pass if the entries are exact, so I should not need to edit those tests.

Tests should pin down that nothing visible changed. aboutText() fields should equal the earlier strings, built version included. unexpectedReport should give the earlier text for std::bad_alloc, a std::exception with a known what() and an unknown throw. A failing settings load should still show "Load ini Error" with the step note, and Done with neither box ticked should still show the options message under the "Options" title. A check over the catalogue that no Id maps to an empty string would catch a missing entry.